When a friend's ride arrives for a music file the player picked but has no song record for, there is no way to get that song's record for it. Leftovers that a lost Songs.ini left under the same song number could also get attached to the wrong song. The song needs a record of its own without that stale data.

Today keepRide gives a ride a song number and keeps its ghost, when it has a recording, and its top ride. It does not clear friends' rides stored under a number the song just took, so another song's friend rides would stay attached. For a friend's ride of a picked file, nothing finds or makes the song's record. I want one helper. It first tries songIdOf and otherwise calls CScoreBook::recordSong. For a freshly made number, it removes the ghost files for each level in kRideLevels and forgets top rides and friend rides for that number, the way a ride that makes its song's record does. keepRide also calls forgetFriendRides when stored.newSong is set.

Edge cases: a song that is already known returns early and untouched. An empty or unparsable id returns as is, so an empty result still carries recordSong's errno. That is why I save errno before cleanup and restore it after. A failed ghost removal only logs to stderr. Tests should pin down that a known song's data survives, that stale ghosts and rides vanish for a new number, and that errno is preserved.